The same "reason from an errno, or 'unknown error' when it is zero" wording is written out by hand in several places: the thumbnail command, the render writer, the palette reader and the file checker. One shared helper should produce it, so that every "cannot be written" or "cannot be opened" message stays worded alike.

In the thumbnail command, a failed save_file_safely is reported by building the reason inline: std::strerror(saved.error) when the error is nonzero, otherwise "unknown error". The palette reader and the file checker each hold a private system_reason with the same body, and the render code has a reason_of wrapper. Because these are separate copies, a tweak to one can silently drift from the others. I am moving the helper into a shared model header. Each caller then includes that header, the two writers call system_reason(saved.error), and the local copies go away.

In this file, the include of <cstring> exists only for std::strerror. Once the inline ternary is replaced, I drop that include. The message text itself does not change: the "zeledit-cli: <path>: cannot be written: " prefix stays the same. A test should pin down that an unwritable thumbnail output still produces that exact line. It should also check that a zero error still reads "unknown error" and not an empty string or "Success".